Once a data channel in RtcDoor is open, msUntilDue keeps reporting its long-past open deadline, so it returns zero or less and the event loop wakes at once on every turn. An open channel should let the loop sleep until the next real timer is due.

Today msUntilDue starts from kRtcTimerEveryMs and takes the minimum over every session of two things: the time left until session.openBy, computed as a wrapped 32-bit difference from now, and the link's nextDue relative to clockMs. openBy only means something while the channel is still opening. After the channel reaches State::Open, that deadline lies in the past for good. The difference goes negative, the minimum follows it, and the loop busy-spins for as long as the session lives.

I will count openBy only when there is no link or when the link's state is not Open. The link's own nextDue still counts either way, so retransmits and acks keep their timing. Clearing or pushing openBy out once the channel opens would also work, but it changes session state somewhere else, and whatever else reads openBy would then need a look. Checking the state where the deadline is used keeps the fix local. A test should wait past the open deadline on an open channel and then assert that msUntilDue does not return 0.